When `localtime.truncate` gets sub-second overrides whose sum passes the 64-bit range, the error reads "(out of range)" in place of the nanosecond value. It should print the exact sum, as the `time` constructor's error already does, so users can see what went wrong.

In `apply_time_overrides`, the truncated nanoseconds plus any override entries are added into `nanos`. This is probably a 128-bit value, since `fits` compares it against `INT64_MIN` and `INT64_MAX`. When it does not fit, the message falls back to the literal "(out of range)". `time_fields_from_map` has the same overflow case but already prints the exact value. It formats the sign and the `unsigned __int128` magnitude inline.

Rather than copy that inline block, I'll move it into one helper, `int128_text`, declared in the shared header and used by both builders. The helper converts to unsigned before negating, so the negation itself cannot overflow at the far negative end.

Each message keeps its own layout. The truncate message stays `h:m:s.nanos` and the constructor's stays `hour=…, nanosecond=…`; only the number rendering is shared.

Tests should pin the exact text for both paths:
- Truncating 12:00:00.123456789 to milliseconds and adding `INT64_MAX` nanoseconds gives 9223372036977775807.
- `time` with `INT64_MAX` milliseconds gives 9223372036854775807000000.